The step that keeps a refused settings file aside before a new record is written over it lives only in this tool. The main program's settings writer now needs the same protection, both for files it refuses and for files longer than one record. Two private copies would drift apart in how kept names are chosen, how many are tried, and whether an earlier kept file could ever be overwritten. Both places should keep files aside the same way, from one shared piece of code. The user-facing behaviour here must not change.

Today `KeepAside` builds names from the path plus ".refused", adding ".1", ".2" and so on after the first. For each name it tries a hard link first and moves on to the next name on EEXIST. If the link fails for another reason, it tries `renameat2` with RENAME_NOREPLACE, so a file system without hard links still never overwrites a kept name. After `KEPT_NAMES_MAX` (100) names it gives up, reporting how many refused copies are kept already. Any other error gives up with the name and strerror. `KeepRefusedFile` then refuses to write, so nothing is lost.

The main program's settings code is about to include a shared kept-file header and keep files aside too. So I move this logic into the shared helper `base::keepFileAside` rather than copying it. This tool calls the helper with the path, an out string for the kept name and `why`, and returns false when it fails, exactly as before. The notice "Settings file kept" and its text still name the kept path. The rule "past the last kept name the record is not written" is a property of the caller here, so I keep it as a comment at the call site. The suffix and the limit should live with the helper now.

I still need to check whether this file still needs the headers it pulled in for `link`, `renameat2` and `errno`, and whether `SetWhy` is used elsewhere in it. Tests should pin down that a refused file here is still kept under a fresh name with the notice. A second and third refused file must get distinct names without replacing earlier ones. When no name can be had, the call must return false and the target must be left untouched. The helper's link-or-rename fallback is probably best tested in the shared code itself.